The bar code restores temporary state by hand in many places: update locks, an item's loading flag, a "moving" flag, the bars' loading state, a bar's visibility during a full reset. Each place copies its own try/catch or one-off guard struct, and the bodies drift apart. The same is true of how exceptions from an item's destroy and click handlers are caught and reported. I want one consistent way to restore state and to contain handler exceptions, so every path restores correctly even when a step throws. Visible behaviour should stay exactly as it is today.

Today `TdxBarItem::~TdxBarItem` and `DoClick` each wrap their handler call in a try/catch. The catch hands a std::exception to `dxBarHandleException`, and for anything else it builds a `runtime_error` with its own message. `VisibleChanged` defines a local `Restore` struct. That struct records whether the manager was already update-locked, locks it, and on exit calls `LockUpdate(wasLocked)` and then `ItemChanged(this)`, guarded by a `QPointer`. The categories code sets `csLoading` aside around `SetVisible` with a catch-and-rethrow. The manager's loading code has a near-identical private `AsLoaded` for the same thing. Bar reset uses yet another dedicated class.

The underlying problem is that nothing generic exists for "undo this when the scope ends." So every caller writes its own, twice in the case of the try/catch form, once for the success path and once in the catch. I plan to use a generic scope-exit helper, plus the existing `TdxBarUpdateLockScope`. That scope has to accept a null manager and do nothing with it, because `SetCategoryItemsVisible` only locks when auto-hide applies. Handler calls will go through the shared exception barrier instead of per-site catches. I will move the "run as if loaded" helper next to `TdxBarItem` as `dxBarRunAsLoaded`, so that both the category setter and `TdxBarManager::Loaded` can call it instead of keeping two copies.

Ordering is the subtle part in `VisibleChanged`. The old guard unlocked before notifying. With two scoped objects, the notifier has to be declared before the lock scope, so that it is destroyed after the lock is released. Both must keep working if the manager dies during a step: the manager is held in a `QPointer` and the scope-exit tests it. In `DoClick` the `self` pointer still has to gate `Click()`, because a handler may free the item. One thing still needs a look: whether the barrier reports non-standard exceptions with the same wording the old catches used.

Tests should show the following. After `VisibleChanged` the update lock is back to its prior state, whether it was locked or not, and `ItemChanged` runs after the unlock even when a link step throws. A throwing `SetVisible` under `dxBarRunAsLoaded` leaves `csLoading` as it was. Exceptions from OnDestroy and click handlers are reported, not propagated. A click handler that deletes its item does not crash.